Every screenshot test repeats the same three steps to check a window: show it and let it settle, check that it looks right with the expected texts, then save it if a screenshot folder is set. Each suite writes this out by hand, sometimes in helpers and sometimes inline. Failure messages differ between suites, and the sequence can drift. I want each window check to be one consistent call everywhere, including the settings dialog tabs and the language chooser.

Right now the settings screenshot fixture loops over every tab of `tabs()`. For each tab it calls `WindowCheck::showAndSettle`, then checks `WindowCheck::looksRight` against the tab text plus the translated "Save" and "Cancel", streaming the name on failure. Then it checks `WindowCheck::saveIfAsked` with the folder from `TALLYO_SETTINGS_SCREENSHOTS`. The `SelectLanguage` test does the same three calls inline, expecting "Select Language:". Every other screenshot suite has its own near-identical helper, and they already disagree: some stream the name after `saveIfAsked`, some do not. Folding the show, check and save into one `WindowCheck::shownRight(widget, expected, folder, name)` keeps the ordering in one place. It also means the name that goes into the failure message can live there rather than at each call site.

I prefer this over giving each suite a local wrapper, because the wrappers are exactly what drifted apart. The per-suite helpers stay as thin adapters for their own targets and suffixes. The combined call has to keep the current order: settle first, check second, and save only when a folder is given. An empty environment variable must still be a no-op that returns true. It also needs to report which check failed, since callers lose the separate `EXPECT_TRUE`s. Existing screenshot runs should cover it. The settings tabs and the language chooser should pass unchanged, with the same file names.